The cycle deduction in the V30 bit-instruction handler (TEST1/CLR1/SET1/NOT1) is split across two lines in a way that doesn't match the project's formatter output for a wider column limit. Reflow it so formatting checks pass, with no change in behavior.

In bitInstruction, s.cycles is reduced by either memoryCycles[operation] plus 4 for word operands, or registerCycles[operation]. On top of that comes one extra cycle when bit 3 of second is set. At the moment the expression wraps right after the plus sign before that last term. That break fits a narrower column limit. With the longer line limit the formatter now uses, it wants the break right after the minus-equals and the whole right-hand side on one line. The file is probably being reformatted along with others, so I only move the break.

It matters that nothing about the arithmetic changes. The parentheses still group the ternary on memory separately from the extra term for second & 0x08, and the operands and their order stay the same. No test should be affected. The existing cycle-count checks for these instructions, if any, should still pass unchanged, and the formatter check should come back clean.